The worker pool that steps many games per turn is slower than it should be. Each thread grabs whichever game index is next, so a game is usually stepped on a different core each turn and its state has to be pulled back into cache. Worse, a run waits on every thread, and on a virtual machine waking an idle thread can take longer than all the jobs together. I want each game to keep running on the same core from run to run. A thread that the machine holds back or that wakes late must not stall the turn. Every index still runs exactly once, and failures are still reported.

Today `run` publishes `job_` and `count_`, and every thread, the caller included, takes indices from the shared atomic `next_` until it passes `count_`. `pending_` tracks completion, and the caller waits until it drains. Two things follow. Which thread gets which index is random, so per-game state bounces between cores. And the caller's wait appears to include threads that are still asleep and have not done anything yet. On an idle virtual-machine core, that wake-up can dominate a turn of tens of microseconds.

I'll give each thread a fixed contiguous share of [0, count), the same one every run, held in a cache-line-aligned `Share` with an atomic `next` and a plain `last`. The shares live in a `unique_ptr<Share[]>`, which needs `<memory>`. The caller takes the first share. A thread that finishes its own share steals what is left of the others', so a preempted thread still costs only its current job. A purely static split would lose that property, and keeping the single shared counter would lose the affinity. Completion is counted in jobs through `unfinished_`, not in threads, so the caller can finish a run alone. `open_`, under the mutex, says whether threads may still join. `active_` counts threads that joined and have not left, so the caller must still wait for those before `job_` goes out of scope. A thread that wakes after the run has closed does nothing. `take_jobs` takes a share index, and `run_job` wraps a single call and records the first failure in `failed_index_` and `failure_`. The game slots in the caller are also being aligned to 64 bytes, so neighbouring games on different threads share no cache line.

Edge cases to handle are: `count` of zero, `count` smaller than the thread count (some shares are empty), a pool with one thread, and runs back to back with different counts, where the shares must be reset. Tests should pin down that every index runs exactly once under stealing, that an exception surfaces with its index, and that repeated runs and destruction do not hang.